The panel benchmark is fixed at 10 packs of 20,000 items. That makes it impossible to see how selecting a variable, typing in a text or a name, or listing a folder scales with larger or smaller working folders. The browser and search benchmarks are becoming sizeable from the command line through `--languages N --variables N`, and this one should accept the same two options, with the current sizes as defaults. It should also report its peak memory at the end. A bad size argument, or any argument the benchmark library does not recognise, should end the run with a usage-error exit code.

Right now bench_panels builds its world from two compile-time constants. kPacks = 10 controls how many packs the TWorld constructor generates. kItems = 20000 is the item limit passed to bench::GeneratePack for each pack. main only sets up the offscreen Qt platform, test-mode standard paths and the benchmark library. It returns 1 when ReportUnrecognizedArguments complains, and it says nothing about memory.

The sibling benchmarks are moving to a shared parser in BenchSizes.h, a TBenchSizes object declared with named defaults, so I'm using the same thing here: gSizes with {"languages", 10} and {"variables", 20000}. Keeping the options named the same across the panel, browser and search benchmarks lets one script sweep all three with the same sizes. I could read gSizes at every use, but I'll copy the parsed values into two plain globals instead, gPacks as an int and gItems as a size_t. That keeps the loop in TWorld and the counter almost unchanged and avoids repeated lookups, and it matches what the browser benchmark does.

Order matters. The sizes have to be parsed before anything builds a TWorld, and before QApplication and benchmark::Initialize get argv. That way --languages and --variables are consumed first and don't show up as unrecognised flags. I'm assuming Parse strips the arguments it handles and returns false on malformed input; that should be confirmed in BenchSizes. A parse failure returns 2. I'm also changing the unrecognised-argument exit to 2, so every command-line misuse ends with the same code, as in bench_search. The globals keep their defaults as initialisers, so nothing changes for a static initialiser or for a run without options. After Shutdown, bench::PrintPeakMemory reports the high-water mark, the same as the other two benchmarks.

The edge cases are small values: --languages 1, or a tiny item count, must still give a non-empty Leaves list and a BiggestFolder. Otherwise the modulo in BM_SelectVariable or the folder listing could fail, so that's worth a manual check. To test it, I'll run once with no arguments and compare the counters against today's run. Then I'll run with different sizes and check that "packs" follows --languages. Finally, a bogus option should exit with 2.